Several report builders each carry their own private copy of the same little helper that creates a positioned memo with a name, position, size, font size and optional bold. The grid report has one called makeMemo and the field-card report has one called memo. The bodies are identical. Any change to how a memo starts out, such as a new font default, has to be made in every copy and can easily drift apart. I want a single shared way to create a placed memo that every report uses. The layouts should come out exactly as they do today.

Right now TFrGridReport3::layoutTemplate builds its page header and footer memos through a file-local makeMemo in an anonymous namespace. The field-card report, TFrSchlagReportArt::buildTemplate, uses its own local memo helper for the header, footer, column cells and the note row. Both helpers do the same thing. They default-construct a ReportMemo, set name, x, y, width and height, set font.pointSize, and set font.bold, which defaults to false. The duplication exists only because neither file had anything shared to call.

The natural home is ReportMemo itself, as a static factory next to text() and setText(). A free function in some shared report utility header would also work. But the thing being built is a ReportMemo, and every caller already includes that struct's header, so no new include or file is needed. I'm keeping the signature identical, with the same parameter order and the bold default. That makes each call site a pure rename and removes any risk of reordering width, height or point size by accident. It also keeps fractional sizes like the 7.5 point column cells working as a double.

Edge cases matter little here, since the body is copied verbatim. Memos that start with height 0 and then set stretch afterwards, like BetriebHeader and Schlagdaten, still behave the same, because callers adjust fields after construction just as before. Both anonymous namespaces lose their helper. The constants kRowHeight and kSumHeight and the function rightColumn stay where they are. Other report files probably have similar copies under different names, so I still need to search the project for functions that fill in name/x/y/width/height/font.pointSize on a fresh ReportMemo and move them over too.

A test should pin down that the factory sets all seven values and leaves bold false when it is omitted. It should also check that everything else keeps the ReportMemo defaults, for example that alignMiddle and stretch match a plain default-constructed memo. A golden comparison of the grid and field-card templates before and after would confirm the layouts are unchanged.